Across the codebase and its tests, string and byte-array literals are still written in the older macro style (QStringLiteral, QByteArrayLiteral), while some files already use the Qt string-literal operators. The goal is one consistent, shorter literal style everywhere, including the alert-sound test's WAV header checks.

In tst_AlertSound::filesAreValid the test reads a WAV file, checks it is longer than 44 bytes, then compares the first four bytes against QByteArrayLiteral("RIFF") and the four bytes at offset 8 against QByteArrayLiteral("WAVE"), with the size field at offset 4 checked against the file size minus 8. These comparisons are correct; the only point is style. Elsewhere, files like the Chromium-switch helper already pull in Qt::StringLiterals and use u"..."_s and "..."_ba. I'll replace the two macros here with "RIFF"_ba and "WAVE"_ba, which still produce QByteArray, so QCOMPARE keeps comparing the same types and prints the same on failure.

This file probably needs a using namespace Qt::StringLiterals directive if it lacks one; I'll check. The same sweep covers the session test, updater, HTTPS test server and LINE login code, adding that directive where missing. No behaviour changes, so the existing test passing unchanged is the check.